The fifteen parameters are spelled out by hand in several places. The layout builder has one call per parameter. Preset code keeps its own id list. The processor copies each value into the dynamics record field by field. The record repeats every default. The finite-value guard lists the numeric fields again. Benchmarks and tests carry their own id arrays. Adding or changing a parameter means editing all of these in step, and a miss fails silently. I want each parameter described once, with every consumer following that description. The host must still see the same parameters, with the same ids, names, ranges, defaults, units and order.

Today createParameterLayout adds fifteen parameters through small helpers: labelledFloat, unlabelledFloat, choice and toggle. Each float call carries an id from ParamIDs, a display name, a range of start, end, interval and skew, a default and sometimes a unit label. The same facts appear again elsewhere. DynamicsParams hard-codes 220, -18, 3 and so on. snapshotParameters maps ids to fields one line at a time, including the makeup percentage being scaled by 0.01. withFiniteValues lists the ten float fields. presetParameterIds, the benchmark and the preset test each keep their own fifteen-entry id array. Nothing ties these copies together, so the real problem is drift.

My plan is a single table, parameterTable<DynamicsParams>, of ParameterRow entries. Each row holds id, name, kind, range, default, optional label, the two choice strings, and a destination into DynamicsParams. In this file, createParameter switches on the row's kind and the layout just loops over the table. I am choosing a table rather than keeping the helpers and adding a shared id array, because the helpers only name the shape of a call. They still leave the range and default living apart from the record's defaults and the snapshot mapping. With a table, the record can take its defaults from it through defaultFor. snapshotParameters can store through each row's destination, withFiniteValues can walk the rows' number fields, and the preset id list can be computed at compile time in table order.

Host-visible behaviour has to stay identical, so each branch must build exactly what the old helper built. Choices were always created with default index 0, so the table's choice defaults must be 0, since I cast defaultValue to int. Toggles compare the default against 0.5, so stereoLink and clip rows carry 1. Every choice has exactly two strings, so two fixed slots are enough. The unlabelled floats, bandFocus and wet, used the AudioParameterFloatAttributes overload, and I keep that path for a null label rather than passing an empty string. That way nothing changes for the host. The number case falls through the switch to the shared float construction.

There are edge cases. The table is sized by numParameters, so if it declares one more slot than it fills, the last row is zero-initialised and would reach the layout with a null id. A static_assert that the last row's id is non-null catches that at compile time. Row order is now host order and preset order at once, so the table must list crossover, bandFocus, threshold, direction, mode, ratio, knee, makeup, attack, release, lookahead, wet, shape, stereoLink, clip exactly as before. Clip has no field in DynamicsParams today, so its destination probably holds nothing. The makeup scaling has to live in the destination's store, or the snapshot changes meaning. That needs a look when I write the table.

Other files move with this one. The preset code builds presetParameterIds from the table with a constant initialiser, so other translation units see it before their start-up code runs. The DynamicsParams header includes the table, and the processor, the finite-value guard and the benchmark all loop over rows.

The preset test should not read the table it is checking. It should go through an independent published list, in host order, so that a wrong range, default or ordering in the table still fails. I also want a check that the layout exposes the same ids, names, ranges and defaults as before, and that a fresh DynamicsParams equals the old hand-written defaults.